After the user clears the app's settings from the registry, simply checking whether automatic holiday updates are enabled, or when they last ran, seems to recreate the calendar key under the current user. Reading these settings should leave the registry untouched, so a cleared registry stays empty.

Both HolidayUpdateEnabled and CheckHolidayUpdate read. One reads the HolidayUpdate number, the other reads the HolidayUpdateDay text under regkey::Calender. Today they call ReadRegNumber and ReadRegText with the default access. That default probably opens the key in a way that creates it when it is missing, so a plain query leaves an empty Calender key behind. I want to pass query-only access to these two reads instead. I don't want to delete the key after reading, because that would race with real writes. I also don't want to change the default for every caller, because other reads may rely on it and need a look first. When the key or value is absent, the reads should still fail cleanly. In that case `on` stays 0 and lastDay stays empty, so the update counts as disabled.

The write in CheckHolidayUpdate stays as it is. It only runs when HolidayUpdateDue passes and Start succeeds, which requires the setting to be on. The settings dialog's ApplyHolidayUpdateTick also needs a guard so it doesn't write the tick state back while the registry is cleared. A test should clear the key, call HolidayUpdateEnabled and CheckHolidayUpdate, and confirm that no Calender key appears. It should also confirm that values which do exist are still read correctly.